The history editing dialog's setup routine is one long function that creates the interval tree, the tab bar, the statistics page, the data page and the OK/Cancel buttons, and wires up every signal, all in one place. That makes it hard to read and risky to touch. The Edit and Delete actions also each repeat the same checks before acting: read-only mode, an empty history, no selected row, and refusing the running session. Please restructure this so each part of the dialog is easy to find and those checks live in one place. Behaviour must not change.

At the moment buildControls in editloggsForm does everything in order. It creates the "Choose interval:" label and the periods tree, then the tab bar and its frames. Next come the chart, the chart-type combo and the statistics table, then the month list with the Add, Edit and Delete buttons, then the OK and Cancel buttons, and finally all the connect calls. The stages already read as separate blocks split by blank lines, so splitting them costs little. Separately, editLog and deleteLog each start with the same guard. They return if m_readOnly is set or m_history.Count() is zero, and again if currentRowSession() yields nothing. If the row has isCurrent set, they show a message and return. The two messages differ only in their first sentence: one says the user can't change the current log, the other that they can't delete it. Both add the same hint about stopping the log in the main window.

For the builder, I am cutting along the existing seams into buildPeriodTree, buildTabs, buildStatisticsTab, buildDataTab and connectControls. buildControls then only calls them in order, makes OK and Cancel, and ends with connectControls. The order matters. The statistics and data pages are parented to m_statisticsFrame and m_dataFrame, which the tab step creates, so buildTabs has to run before the two page builders. The connections refer to every widget, including m_ok and m_cancel. So I create the OK and Cancel buttons inside buildControls itself, after the pages are built, and only then call connectControls. That keeps object creation order the same as now, which matters for default tab order among siblings. It also keeps OK as the default button, since setDefault(true) stays with its creation.

For the guard, I could turn the shared part into a bool check with a separate lookup of the row afterwards. Returning the row pointer is simpler, because both callers need the row straight away and would otherwise call currentRowSession twice. So changeableRowSession takes the action-specific refusal sentence as a QString. It returns nullptr after whatever message is needed, or the row when the action may go ahead. It is not const, since showMessage probably isn't either. The caller passes tr(...) for its own sentence, so both original source strings still exist for translation. The shared "You must stop it first in the main window." stays inside the helper, so existing translations should still match.

Edge cases I need to keep: read-only and empty history give a silent return with no message, the same as today. A missing selection is also silent. Only the running session shows a message. The callers then copy *row, as deleteLog already does with chosen and editLog with old, so the pointer's lifetime is the same as now.

The header needs the five new private builders and the helper declared, with a short comment on what the helper returns and when it reports a refusal. While I'm in the include block, I'll move modSortListView.h into its alphabetical place among the widgets/ui headers, which is cosmetic only.

A test should check that the dialog still builds with the same object names, such as TreeView1, tbsEdit, monthListView, OKButton and CancelButton, and that OK is the default button. Edit and Delete should do nothing in read-only mode or with an empty history. On the current session, Edit and Delete should each show their own first sentence followed by the stop-it-first line, and leave the history unchanged. On an ordinary row they should still open the editor or delete as before.